Callers that work with a control's validation rules have to reach into the raw list of comparison rules. They do this to fetch a rule by position, check whether a rule already compares a given variable or procedure result field with a given comparison kind, or drop a rule. ValidationData should answer those questions itself and own the removal, so that each caller stops repeating the loops and the deletion.

Today ValidationData only exposes GetDateValidations, GetDependentData and the add methods. Any lookup or removal therefore happens outside, over m_comparisonRules, with the caller responsible for bounds and for deleting the removed rule. I want four members instead. GetDateValidationAt returns null for an out-of-range index, negatives included, and relies on the existing ItemAt helper. HasVariableRule and HasFieldRule use std::any_of and skip null entries. RemoveDateValidation calls EraseAndDelete, so the container keeps ownership and removing a rule it does not hold does nothing.

The matching itself belongs on DateValidation, through IsVariableRule and IsFieldRule. That keeps field access in one place rather than comparing getters inside ValidationData. The header only needs forward declarations of Variable and ProcedureFieldInfo. A test should pin down that index lookup returns null at count and at -1, and that a rule matches only when both the target and the comparison kind are equal.